`qrx run` is a poor fit for continuous codes today. Ctrl+C cannot withdraw a posted request, and there is no way to watch the ticks of a continuous command as they arrive. There is also no `qrx help` to print the usage or the reference of named codes. Users want `--cancel-on-interrupt`, `--follow` and `help`, so they can drive and learn the station from the command line.

Right now `parse_run_args` knows only `--raw`, `--no-wake` and `--timeout`, so the other options cannot reach the runner. `RunRequest` now carries `cancel_on_interrupt` and `follow`. I set each one from a bare flag, next to `--no-wake`, since neither takes a value. The flag only records the wish. The client side still has to act on it: clearing slot 1 on Ctrl+C, and printing each tick through the new `answered` hook in `run_request`. That code needs a look.

For `help`, I follow the `journal` branch in `parse_qrx_command_line`. It keeps every argument after the verb in `cl.rest`. With no arguments the command prints the usage; with code names it prints their reference. It must return before the fixed-arity checks, so a bare `help` is accepted. Separately, the `set` refusal for text of `kSlotSize` bytes or more stops passing `kExitFailure`. It then falls back to `refuse`'s default status, and I need to confirm that default is the one intended. Tests should check that each flag sets its field, that `help` with zero or several codes parses, and that overlong `set` text is still refused.